The attendance sheet has no leave balances. Every time, a manager has to work out separately how much annual leave (年假) and how much 调休 each employee has left. The sheet should show two balance columns after the tally columns, each with its own header, and they should follow the vertical scroll like the rest of the rows. These columns should fill in after the sheet has appeared, so they do not hold up the first paint. While there is nothing to show yet, they should stay empty.

Days that carry leave kinds or half-day marks should also keep painting quickly on large sheets.

The painter header for this sheet describes a scene and a painter. Today the scene holds the month, the holidays, the legend, the leave kinds, the current cell and today's date, and nothing about balances. The painter paints the day cells, the tallies, the footer, the header and the names. It keeps a pixmap for each plain category, but a day marked with kinds or halves is painted afresh each time through paintMarkedDay. I want to add a nullable pointer to SheetBalances in SheetScene. When it is null the columns stay empty, so the painter never waits for the book. The caller owns the data and sets it through the view's setBalances, and the window computes it after the sheet is on screen.

On the painting side I add paintBalances and paintBalanceHeader next to the tally painting. I also split the tally header into its own paintTallyHeader. Then the two headers can be painted in the fixed header strip and scrolled by scrollX only, while the body scrolls by both axes.

For marked days, painting again on every frame gets costly on large sheets. I want to cache pictures in a QHash keyed by a packed quint64 made of each half's category and kind and whether the day is off. Days whose values do not fit in the key's bit widths fall back to direct painting. That fallback is why drawMarkedDay still needs paintMarkedDay. The prepare key probably has to include the kinds, so that the cache is dropped when kinds or the legend change.

Tests should pin down a few things. With a null balances pointer the columns must paint empty and nothing should crash. Marked days drawn from the cache must look the same as when painted directly. A change of kind or colour must invalidate the cache.